The file, directory and thread helpers report failures by passing bare numbers such as 3, 4 and 7 as error codes. Each call also repeats the module name and line number by hand. Nothing in the code says what those numbers mean, and every new message copies the same long call. The low-level system wrappers also carry an "io" prefix that does not say they are the per-platform layer.

I want the codes to have names and the error reporting to be short and the same everywhere. The wrappers should have names that show their role. The codes and messages callers receive must not change.

Today every failure path in the file module calls cQV_Error::SetFormat(error, code, kModule, __LINE__, format, ...). The code is a literal. It is 3 for file problems, including directory creation and deletion, times, and opening, sizing and reading a text file. It is 7 in osCreateDirectory when the parent-path buffer cannot be allocated. The thread module does the same, with 7 when the start record cannot be allocated and 4 when the thread cannot be created. The os* entry points forward to detail::ioFileOpen, ioFindFirst, ioEntryNoFollow, ioRemoveDir and similar functions. Each of those has a Windows and a POSIX implementation behind io_os.h.

The problem is readability and repetition, not behaviour. A reader cannot tell what 3 or 7 means without hunting. Every call site must pass kModule and __LINE__ correctly, and the long argument list pushes many returns over several lines. I will give the codes names in a shared error_codes.h: kErrFile, kErrMemory and kErrThread in detail. I will also add a QV_FAIL(error, code, format, ...) helper that fills in the module and line. It has to be a macro, not a function, because __LINE__ must be the line of the failing call site and not a line inside a helper. It must still yield SetFormat's result, because the file code does `return QV_FAIL(...)` to pass the false result back. The thread code uses it as a plain statement, so throwing the value away must be harmless. kModule probably stays a per-file constant that the macro picks up by name, so each including file still needs one in scope.

The names must map to the old values exactly: kErrFile to 3, kErrMemory to 7 and kErrThread to 4. Otherwise callers that compare codes see a difference. I keep the conversion mechanical, one literal to one name. In osReadFileTxt the "Failed to alloc" path reports 3, so it takes kErrFile, and its code stays 3. All message formats and arguments stay as they are, including the captured osGetSysError value that is read before anything else can overwrite it.

For the wrappers I rename io* to Platform* with fuller words: ioCreateDir becomes PlatformCreateDirectory, ioRemoveDir becomes PlatformRemoveDirectory, ioGetMTime becomes PlatformGetFileTime and ioSetTimes becomes PlatformSetFileTime. The rest follow the same pattern. I considered keeping the short names and only fixing the error calls. The io prefix reads like part of the public os* API, though, and this is the moment both platform files are open anyway. The IoEntry enum and the kIoDirSep and kIoBadNameError constants keep their names, so only functions move. While in the platform files I switch to the nested `namespace Quorvel::detail` form. That needs C++17, and the two closing braces at the end of each file must become one.

Beyond this file, the declarations in io_os.h must be renamed to match. Both the Windows and POSIX sources must rename every definition, including ones further down such as the find-next, find-close and time functions. Any other caller of the old io* names needs a look, probably the line-reading or size helpers elsewhere. The thread file needs the new include, and so does any other module that still passes literal codes. A leftover definition under an old name fails at link time on one platform only, so both builds matter.

Tests should check that nothing callers see has changed. A failed osCreateDirectory on a bad path should still report code 3 with the same text. An empty name should still give "Directory with empty name can not be created". osDeleteFile and osGetFileTime on a missing path should still give 3 and their messages. osReadFileTxt on a missing file should still give 3. A failed thread creation should still give 4. The recorded line should be the failing call's own line. Recursive directory creation and deletion, including links removed as links, should behave as before on both platforms.